The run's file plan misses several mistakes that should stop a run before any work starts. A needed input that is missing or unreadable, such as the configuration image, runtime source, tile mapping or reused package, only fails later. A fixture whose manifest does not hold one case per inference is skipped silently. An output can land on a file that the compile's profile writers put in the memory profile directory. The check also grows with the square of the file count. When the package's directory cannot be made, the error names the package instead of that directory. All of these should be refused up front, with clear messages.

Today `run_inputs` returns every file the run might read as a role and a path, with no sense of whether the run needs it. `plan_files` uses that list only to stop an output from overwriting an input or an earlier output. An input that does not exist is never an error at planning time, so a missing configuration image or runtime source only shows up once the run reaches it. `add_fixture_files` reads the manifest itself and quietly drops the tensor files when the read fails. `run_outputs` lists one "device-{n}.bin" per inference whatever the manifest says, so a huge `--reference-inferences` builds a huge list before anything rejects it.

I'll give `RunFile` a `Need` that records how the real reader treats the file. `Maybe` is for files the run may skip or that the fixture check reports in its own words. `ReadWhole` is for files read whole under "read {path}", where a directory is a failure. `Opened` is for the reused package, which is opened under "open {path}" by a reader that takes only regular files. With that, a resolver can stat each input and fail with the same context and system reason the reader would give later. A `Maybe` input that is absent just has no identity.

Which inputs are needed depends on the road taken. The configuration image and bootloader matter when the run reaches the card, which is the question `opens_card` answers. The runtime source matters when the run compiles, and the tile mapping for a graph workload. The reused package matters unless the run refuses reuse, with a replay or on the stress road. The device sources beside the runtime source depend on it having a directory. "/" has none and a bare file name means the current directory, so I want a `has_runtime_directory` helper instead of guessing inline.

The fixture check moves to the front of `plan_files`. It reads the manifest with the reader's own error and checks one case per inference under "--reference-inferences {n} with the reference fixture {dir}". It runs before inputs or outputs are listed, so a bad count costs nothing. The manifest is then read a second time and passed down, so the input and output lists only see a manifest that passed.

The compile's profile writers put files in the memory profile directory whose names are known only by pattern. The memory profile writes "baseline-{pid}-{sequence}.json" and ".html" with any sequence. The placement profile writes "placement-{pid}.json", ".html", a "placement-{pid}.data" folder, and "tiles-{k}.json" inside that folder. A pure `profile_writer(parent, name, pid)` can match an output against these forms without listing files that do not exist yet. It should build names from the codegen's own constants, such as the new `baseline_scope`, so the two sides cannot drift apart. Outputs that are themselves such files get a `profile` flag so they are not refused against their own writer. I'll also compare identities through sets rather than pair by pair.

The package's directory is handled by its own path-walking code, so a failure there should name that directory under "create {directory}", not the package. The existing test that expects the package path has to change to the directory. I'll add cases for a package under a file, in a file, and in a directory the user cannot write. Tests should also pin down these behaviours:
- a missing needed input under "read" or "open";
- a directory where a whole read is expected;
- a `Maybe` input that is absent and tolerated;
- the fixture count mismatch coming before any output error;
- a save or lock path that collides with a baseline or tiles file, with the message spelling the file below the directory as given.